When the IMU demo reads a line of seven numbers where some are NaN or infinite, it treats that line like unreadable text and takes the error path in `handle_line`. Such a line should be quietly skipped, reading should go on, and it must never become the reference orientation.

Today `parse_imu_line` returns false both when `sscanf` cannot read seven floats and when the sample fails `is_finite()`. In `ImuReader::handle_line`, a false parse leads to the branch that writes to stdout, flushes and returns false. That branch probably reports a bad line and stops. So a line of well-formed numbers that happen to be non-finite is handled like garbage. I want parsing to check only the shape of the line, and I want `handle_line` to decide what happens to non-finite values.

In `handle_line`, right after a successful parse and before `has_reference_` is checked, I return true for any sample that is not finite. The order matters. If such a sample became `reference_`, `relative_to` would produce NaN for every later sample, and any point rotated by it would turn into NaN too. I also need to update the header comment, which promises "seven finite numbers". Tests should pin down four things. `parse_imu_line` accepts "nan 0 0 0 0 0 0". It still rejects a line with fewer than seven numbers. `handle_line` returns true on a non-finite first line. The next finite line becomes the reference.